A station file can put a serial reader (varnex, nfc, legic) on emulated USB behind an FT232R or CDC-ACM adapter. The only scripted unplug for such a reader today is "unplug = after-bytes N". That means counting bytes, and it cannot land the pull in the window that matters: after the reader has acted on a write but before its reply reaches the program. Pulling the cable also leaves the reader's state alone, while a reader powered through that cable would lose it. I want a scripted unplug at a named reader command, optionally its Nth occurrence. A name the reader doesn't know should be a clear start-up error that lists the known commands. Unplugging should power-cycle the reader, and the per-reader command pause should be configurable.

Right now SimStation::AddPlug only records the device and its UsbPlugScript in emulated_. After that, StartEmulatedUsb wires after-bytes and replug scripts onto each Plug. An Emulated entry has no link to the SimulatedReader behind an FT232R or CDC-ACM adapter, even though StartSerial has that reader in hand when it builds the adapter. It also doesn't keep the station file's line, so nothing can say which line a bad script came from. To unplug at a command, the plug has to hear from the reader, so the first step is to carry the reader pointer and entry.line into Emulated. The CCID readers that StartEmulatedUsb builds get a null reader. They already have their own APDU trigger.

I could have put the trigger inside Ft232r or CdcAcm, watching for command frames in the byte stream. That would mean parsing each family's framing a second time. The reader already parses commands in Dispatch, and it can report each name through OnCommand once the answer is queued. So I'll keep that coupling in a small helper, UnplugAtCommand(reader, plug, name, occurrence), with a matching ForgetUnplugAtCommand. The station only calls these two. The sink runs on the loop thread with the reader's lock held and must not call back into the reader, so the helper has to respect that.

The helper throws std::invalid_argument when the reader has no such command. I catch that in StartEmulatedUsb and turn it into the why message: source and line, the adapter's Name(), the unknown command, and the reader's KnownCommands() joined with commas. Then I return false, as the other start-up failures do. I'm assuming a family's name check is enough, and that the occurrence count lives in the helper.

Power matters as well. A reader fed from the adapter's cable loses its state when the cable goes. So for every plug that has a reader behind it, I register OnPulledOut to call reader->PowerCycle(). That drops a partial command and the answers not yet sent, clears deafness from GoSilent, and runs OnPowerUp. The card keeps its memory. This applies to every unplug, whether from after-bytes, from a command, or from the device itself, not only the new trigger. The reader lives in serialLoop_ and outlasts the plug, so capturing the raw pointer in the callback is fine, as long as the plug is destroyed first. Stop already resets plugs before the loops go away. Before each reset I also call ForgetUnplugAtCommand, so no sink still points at a dead Plug.

StartSerial also passes entry.pause to SetCommandPause. A slow emulated guest can stall between pieces of one frame for longer than kCommandPause, which would split a WritePage and make the trigger miss. Elsewhere the pause has to be parsed ("pause = MS") and NextDeadline and Service have to use commandPause_. The description parser needs "unplug = command NAME [@N]". Start also reads KIT_VHCI_DIR so the bench can point VhciBus somewhere other than kDefaultDir, treating an empty value as unset.

A test should pin the core promise: unplug at WritePage on an FT232R bench with an immediate replug. The card must hold the written page, the reply must never appear in Sent(), and the events must read "pulled out: at the reader's command WritePage, before its reply" and then "plugged in (port 0)". The existing replug test probably needs to move to the next device before it enumerates again. Another test should check that an unknown command name fails start-up with the listed commands.